The GUI still opens the side menu from a stopgap one-item ImGui main menu bar. A real toolbar is wanted in its place, with a drag handle. Clicks and drags on the toolbar must reach it and must not fall through to HID capture or to the rest of the UI.

In RunLoopIteration each SDL event is checked in order. Events for HID capture go to ZocHidCapture::HandleEvent first. Everything else then meets the condition that sends it to ImGui when the menu is shown, capture is disabled, no device is connected, a popup is open or the demo is shown. Today the main frame draws the menu bar through ImGui. Its height marks where capture clicks begin, so nothing here needs to know about it. The new toolbar is a separate object with its own drag handle, so it needs first claim on mouse events that land on it. Otherwise a click on the toolbar could be taken as a capture click, and a drag would lose the pointer.

The toolbar check goes right after the HID-capture branch. It runs only if ZocToolbar::Get() is non-null, because the toolbar is created in ZocMainFrame::Initialize and torn down in Destroy. If HandleEvent returns true, the loop skips to the next event. Events already claimed by the capture branch above never reach the toolbar, and I need to check that this order is right. The include for ui/ZocToolbar.h also has to be added. Tests should cover three things: a click on the toolbar with capture active is consumed and not forwarded, a drag on the handle moves the toolbar, and clicks outside it flow through unchanged.